In the test helper's setup, the mixed-encoding fixture works out the split point in the result bytes twice, with the same indexOf expression for both the head and the tail. That makes the line hard to read and lets the two halves drift apart if only one is edited. The split should be computed once, and the fixture should stay byte-for-byte the same.

The setup builds `mixed` from `bytes`. It finds the first newline at or after half the size, keeps everything up to and including it, inserts a Latin-1 line "caf\xE9 ang1\r\n", then appends the remainder. The expression `bytes.indexOf('\n', bytes.size() / 2) + 1` appears once inside `left` and once inside `mid`, spread over two lines. I'll compute it once into a `qsizetype middle` and build `mixed` on a single line. I'm keeping the logic as it is, because the point is clarity, not a different split.

Edge case: if no newline follows the midpoint, indexOf returns -1, so `middle` becomes 0. The inserted line then lands at the very start, exactly as it does today. The written files are unchanged, so the existing tests reading `mixed.txt` and `resultPath` should pass as before, with no new test needed. This goes alongside other small tidy-ups elsewhere in the project.